The print dialog's page list comes out in text order once page numbers reach nine digits or more, so 123456789 is listed before 99999999. A long text that repeats the same ranges also costs work for every repeat. Lists should be in page order, and the work should stay bounded by the pages the list can name. Every place that reads page numbers from list lines should follow one rule, including the publisher's cache lookup.

In TppPublisher::ServePageListFromCache each line of the request's page list goes through a local ParsePageNo. It runs std::from_chars into a std::int32_t and accepts the line only when there is no error and the whole line is consumed. Any other line gives a null page, clears satisfied, and moves the index on. The page list parser has its own ReadPageNumber built on the same from_chars check, which throws EConvertError instead. While I rework the list parser, I don't want two copies of the rule that can drift apart. I'll move integer reading into a shared output/integer_text.h: StrToInt throws for the list parser, and ReadInteger returns std::optional<std::int32_t> for the publisher, which must not throw. The optional also removes the out-parameter, so pageNo can be const.

Behaviour in the publisher should not change. A line that is not a number, or is beyond the 32-bit range, still yields nullptr, and a valid number still goes to CachedCopy. The untrimmed list entries are right-aligned with leading blanks, so I need to check whether the new helper rejects those blanks exactly as from_chars does. Tests should pin ReadInteger on plain decimals, trailing characters and out-of-range values. For the list parser they should check numeric order past eight digits and a bounded size on the longest text.